When the holidays change, either by ticking one in "Feriados" or on "Refazer", the day grid's rest-day and schedule marks already follow the new calendar on screen. The values kept for that grid do not follow. They still hold the marks from before, so a later layout restores the old marks on days whose kind has since changed. Whatever the grid keeps should agree with what is on screen after the calendar moves the marks, just as if it had been saved at that moment. The kept values for days the calendar did not touch must stay as they are.

Today `dsrcalcx` and `feriadosMudaram` both call `calc::diasSeguemOCalendario` on `Sdsr` directly, passing the week-day map taken beforehand and `session().calculo.marcasDosDias`. That call rewrites columns 4 and 5 (the DSR and scale marks) of rows whose day changed kind. Nothing reaches the store that `Ftd(app()).digitados(Sdsr)` returns, so that store keeps the marks from before the change. When a later layout applies those kept values again, it brings back marks the calendar already replaced.

I want one member, `TFormEV::diasSeguemOCalendario`, that both call sites use. It records each row's columns 4 and 5, runs the calc function, and compares. If the store is empty, nothing was ever kept, and it returns early so it doesn't start a store that wasn't there. Otherwise it builds a small `core::Grid` with the header row copied over plus only the rows whose marks actually differ, and passes it to `guarda` limited to columns 4 through 5. I don't want to take a full snapshot of `Sdsr` here. That would overwrite kept values in other columns and on untouched rows with whatever is currently on screen, and the store should only move where the calendar moved something. Limiting the range means the other columns of a changed row are left alone too. The rows before and after are paired by position, so this relies on `calc::diasSeguemOCalendario` not adding or removing rows. That is probably true, but I should confirm it. If no row changed, `guarda` is not called.

The header gets a declaration of the member and `<map>`. A test should cover several cases. Keep some values, tick a holiday that turns a day into a rest day, then re-lay the grid and check that the day keeps its new marks, not the old ones. Check that kept values on other rows and other columns are unchanged. Check that with nothing kept, the store stays empty.